When the editor's web view helper keeps crashing and panel recovery gives up, the tests cannot see what the editor window itself shows. They should be able to check the message text drawn in place of the page, and that it is actually painted, so users are not left with a blank window.

EditorProbes today resolves a handful of test hooks from the loaded module: state, result, call, constrain and one more. None of them reports the status text that the component draws in its own area while no page is shown. The EditorLife restart test can count trace lines for recovery and stop, but it cannot tell whether the user sees the "panel stopped working" message. I add a message probe resolved alongside the others. It takes an index, a char buffer with its length, and an out-pointer for the count of light pixels. A negative return means there is no editor or no probe, and I map that to nullopt.

Separately, the editor component needs a getter for its status text so the module-side hook can read it. That hook still needs checking. The wrapper copies into a 512-byte buffer and builds the string from it, so the module must NUL-terminate. The test should pin the exact stopped message, check that more than 100 pixels are lit so the text really renders, and check that the message is no longer empty after the window is hidden and shown again.